A prepared query that reads from a derived table built with EXCEPT or INTERSECT should pick up rows added to the underlying tables between executions, the way a plain derived table already does. This change covers those two forms in the prepared-statement re-execution test.

The join test already checks re-execution with a plain derived table, (SELECT id AS i FROM b) AS d. For a set operation, TnxSqlTableExp::IsResultTable used to look only at stFirstSelect, the first SELECT of the non-join expression. So a proxy owned by a later operand, an INTERSECT operand or a term's own result table was not recognised. That is changing: the check now walks every SELECT, every term's result table and the FSetTerms. I want to be sure a prepared statement also sees new rows through EXCEPT and INTERSECT, and not just gets its columns bound once.

I add two cases to the existing table rather than writing a new test, so they run through the same prepare, insert, re-execute loop. One case takes EXCEPT with a over b's x, the other b INTERSECT b. Both keep the first-run and second-run counts at 3 and 4, matching the plain derived-table case. If that count is wrong for EXCEPT against a's x, I will have to check the fixture's data.